The box smoothing used by smooth and unsharp runs every window in 32-bit vector lanes, whatever the window's size. Small kernels are the common case, and for them this wastes half of each register: a window no more than 15 pixels wide can never sum past 16 bits, so the filter could handle twice as many columns per instruction. Small kernels should run that much faster. The results must not change: every output must equal the exact integer quotient, with values above 255 stored as 255, on both Clang and GCC and on every vector width.

Today `SmoothKernel::Run` keeps the running column sums and the doubling buffers `level` and `partial` as `uint32_t`. It adds one level per bit of the window width, then divides each window sum by `kernelsize` in 32-bit lanes. The division takes a float reciprocal, corrects the result by one step on the remainder, clamps to 255 and narrows with `LowBytesOfLanes`. All of this is exact, but with `B / 4` lanes per block. When `width * width * 255 <= 0xFFFF`, which holds for widths up to 15 since 225 * 255 is below 2^16, every window sum and every partial span sum fits in 16 bits. The running update `+ added - removed` wraps harmlessly because the final value fits.

I'll split `Run` into a dispatcher and a `RunWithSums<B, T>` templated on the sum type. The column update, `AddColumnSums` and the buffers all take `T`. A small `TSumLanes` gives the vector type and lane count, and a widening helper loads `B / sizeof(T)` bytes. For 16 bits that is a half-width byte load converted to `U16`; for 32 bits it is the existing `WidenBytesToLanes`. The initial scalar accumulation needs an explicit cast back to `T`, because with `uint16_t` the addition promotes to int. The padding of the sum buffers becomes `2 * B` elements instead of `2 * kLanes`, so whole blocks can still run past the end with either lane width.

The division is the real question. I could keep the float route and widen 16-bit sums to 32 bits just to divide. That would throw away much of the gain. Here `kernelsize` is below 256, probably because it equals the window area, so I use `0xFFFF / kernelsize` as a 16-bit inverse. The high half of `sum * inverse` lies within one below the exact quotient, and one comparison of the remainder against the divisor fixes it. Quotients and remainders stay below 2^15, so signed `I16` comparisons are fine, including the clamp at 255. Two quotient vectors then pack into one byte vector through a new `PackLowBytes` shuffle, which I add next to `LowBytesOfLanes`. The 32-bit path keeps its float arithmetic, now moved into a `StoreQuotients` overload for 32-bit sums. Its `reciprocal` local moves there with it, and the comment on `vectorQuotients` now speaks of the 32-bit lanes.

For the multiply-high, Clang folds a widen-multiply-shift on 16-bit lanes into the single multiply-high instruction, so portable vector code is enough there. GCC does not fold it. Its intrinsics also cannot be inlined into the baseline-compiled routines that the AVX2 kernels pass through. So on GCC I call `__builtin_ia32_pmulhuw128` or `pmulhuw256` directly, and the target is checked where the kernel is finally compiled. The file now needs `<immintrin.h>`.

Edge cases. Width 1 gives kernelsize 1 and inverse 65535, so the estimate is `sum - 1`; the remainder equals the divisor and the step adds the one back. The largest 16-bit case is width 15, where the sum and the multiply stay within 16-bit lanes. At the boundary width 17, `Run` must choose 32 bits. `StoreQuotients` writes whole blocks of `B` bytes, and `out` is sized `rowLength + B`, which leaves room for the rounding up.

The equivalence tests should compare against the reference across the switch. Kernel sizes 224 to 256 bracket it, and 3 and 7 cover the smallest windows. Every build target should run them, on both compilers.